The two ways an exercise leaves the program, exporting it and making its worksheet, each check the title and code on screen with their own copy of the same steps. Their no-title messages also differ for no good reason. Merging into the store reads the chosen files, or the files of a chosen folder, with its own loop in the window code, apart from the rest of the exchange reading. I want one shared check that gives one message about a missing title, fitting every way out of the program. I also want merge to read its sources through one non-UI routine, so it can be reused and tested without dialogs.

Today ExportExerciseOnScreen and ExportWorksheet both start the same way. Each takes ScreenTitle and stops with a message when the title is empty. Each then parses the code field with ReadCodeText and shows the StoreResult caption and text when it is refused. The only difference is the no-title text. Export uses NoTitleText, "Give the exercise a title before it is exported." The worksheet uses an inline "Give the exercise a title before its worksheet is made." These are two phrasings of one rule, and the export wording is wrong for a worksheet.

I want one file-local helper that fills a title and a code and returns false after showing the right message. Both commands then open with four lines: declare the title, declare the code, call, return on failure. The message has to suit both callers, so NoTitleText becomes "Give the exercise a title before it leaves the program." That constant lives in the header beside NoTitleCaption, so any other user of it picks up the new wording too. I still need to check that none of them reads oddly with it. I keep the helper's order the same as now: title first, then code. A screen with neither shows only the title message, just as both commands do today.

MergeIntoStore does two jobs. In folder mode it expands the chosen folder through ExerciseFilesIn, a directory_iterator filtered on ExerciseFileExtension and sorted by name, with the error_code quietly ignored. Then it walks the paths. A ".exc" path goes through ReadStoreExercises and is appended whole; anything else goes through ImportExercise. The first refusal shows its message and returns before anything is merged. That reading has nothing to do with the window. So I am moving it into a store-side routine that takes the chosen paths and the output vector and returns one StoreResult. MergeIntoStore keeps only the message and the early return. The include of filesystem leaves this file with it.

The catch is that the call now passes the chosen list directly, so folder expansion has to happen inside that routine. Probably it treats a directory path as a folder to scan. The `folder` flag still shapes the file question above it, but it no longer picks between expansion and plain files. The routine must keep what the loop did. It lists folders in name order and takes only exercise-extension files from them, while a chosen ".exc" is still read as a store. The whole read must still be all-or-nothing, because the comment above it, "a refused one adds nothing at all", is the promise MergeExercises relies on. An unreadable or empty folder currently gives an empty list, and so an empty merge. I should decide whether that stays quiet or becomes a message, and not change it by accident.

I considered keeping ExerciseFilesIn here and passing the expanded list to the new routine. That would leave half the reading in the UI and make it harder to test. I also considered giving the shared title check a per-caller message. But the whole point is that the rule is one rule, so one text serves it.

Tests should pin down a few things. Reading a folder returns its exercise files in name order and skips other extensions. A mix of a store file and exercise files returns all their exercises in order. Any refused source returns not-ok with its caption and text, and the output holds nothing to merge. On the UI side, a worksheet or an export with an empty title shows "No title" with the new shared text, and an invalid code shows the ReadCodeText message before any file question appears.